The keyframe evaluation tests are harder to read and maintain than they need to be. Each table row spells out its struct, the four out-of-order keys are copied into two rows, and every track sets flag bits that evaluation should not depend on. The file also still has a test of float32 key arithmetic that no longer belongs with evaluation. Separately, the float-to-integer conversion table checks positive overflow saturation but not negative overflow. I want compact, table-driven tests with the same evaluation cases, no key arithmetic test, and coverage that large negative floats clamp to the minimum integer.

This file tests track evaluation with a table of rows. Each row has a label, a key list, a time and an expected value. Today the row type is a named local struct, and the key helper K is written out over several lines. The "unordered" key list appears in full in two rows. Each loop iteration sets `t.word` to `kEnabledBit | kAnimatedBit`, appends keys field by field, fills the parameters with a sentinel, evaluates, and checks parameters 0 and 11. After that there is a `KeyArithmetic` test covering `keyAdd`, `keySub`, `keyScale` and `keyLerp` rounding, and a conversions table for `toInt` and `roundToInt`.

The table can carry less structure without losing clarity. I'll turn each row into a `std::tuple` and unpack it with a structured binding in the loop, so the local struct goes away. K becomes a one-line struct, and the row table is fenced with clang-format off so each case stays on one line. The out-of-order keys (171.92, 177.72, 144.64, 148.84) move into a named `unordered` vector that both rows share, and the comment now states the rule being pinned: in list order, the first key at or after t wins. I'll fill each key with a single aggregate assignment `{k.time, k.type, {}}` and then fill the values. Before relying on that I need to confirm that `Key` is an aggregate with time, type and values in that order. The assignment also overwrites anything `appendKey` may have initialised, and that should not matter here.

Next I drop the `t.word` assignment. These tests are about search order, hold segments and neighbour choice, not flag handling, so evaluation should produce the same results without the enabled and animated bits. I still need to check that `Track::evaluate` does not test those bits. If it does, the rows would quietly start reporting the untouched sentinel, and the expectations would catch that.

The `KeyArithmetic` test leaves this file, and the header comment changes from "the float32 key arithmetic" to the float-to-integer conversions, which is what the file actually covers besides evaluation. I should check whether `keyAdd` and the related helpers are still used or tested somewhere. If they stay in the code, their rounding behaviour (the 2^-24 half-ulp case and the default type 2 on lerp results) probably deserves a home elsewhere rather than vanishing.

For the conversions I use the same tuple approach: x, the truncated result and the rounded result. I also add `-1e20f`, which should give `INT32_MIN` for both `toInt` and `roundToInt`, matching the existing `1e20f` row that saturates to `INT32_MAX`. The remaining cases stay the same: 3.9 and -3.9 for truncation against rounding, 2.5, 3.5 and -2.5 for ties to even, and NaN mapping to 0. If the negative side currently does not clamp, this row will expose it, and that is the point. The loop takes rows by value, which is cheap for three scalars. `<tuple>` needs including.

The tests should keep pinning every existing evaluation expectation unchanged. That includes the no-key sentinel, copying a single key, the Catmull-Rom values such as 5.25 after the hold segment, and list-order search over unordered keys giving 1 at 150 and no change at 178. The conversion tests should pin saturation in both directions along with the NaN and tie cases. The stream tests elsewhere are being tidied in the same spirit, with a byte builder and a fixture that creates and destroys the registry, so the two files end up in a consistent style.